The TIFF reader and writer mishandle single-sample grids. Today a one-band 32-bit file is only read as grid cells when the user passes `-oo grid=1`. Without it, float and integer elevation grids are probably taken as four colour bytes and converted into nonsense. On the write side, every integer cell is stamped as signed, so unsigned 16- and 32-bit grids come back from GDAL as negative numbers. Single samples should be read as cells by their SampleFormat with no option. Unsigned cells should be written as unsigned and signed cells as signed. Layouts nothing can hold should be refused clearly at open.

The tiff driver's only knob for one-band 32-bit data is the grid option. Its help text says grid=1 makes those samples grid cells, signed integer or float by SampleFormat. So the default path treats a single 32-bit sample like any other 32-bit pixel, which is probably PF_BIT32 colour bytes. That is wrong for the files people actually feed it: GDAL writes Float32, Int32 and UInt32 DEMs as a single band, and the tool, the Python module and the GDAL plugin all share this adapter. I want the pixel format chosen from BitsPerSample, SamplesPerPixel and SampleFormat alone. Float32 becomes PF_FLOAT32, Int32 and UInt32 become PF_INT32, Float64 becomes PF_FLOAT64, and a complex float of 64 bits becomes PF_BIT64 with kind 'c'. Four bytes per pixel stay colour, PF_BIT32 with a 'u' layout of four 8-bit samples.

The grid option then keeps only one meaningful job. UInt32 and Int32 share PF_INT32, so the layout kind is what tells them apart. It should be 'u' by default and 'i' when grid=1 asks for unsigned 32-bit samples to be read as signed cells. I'll reword the option text to say exactly that, and add a CellForm(32, 'u') to the driver's forms. The bytes in the rows must be the file's samples untouched whichever way the kind goes. I'd rather carry signedness in the layout than reinterpret data.

On the writing side, CImgFileTiff::SaveImage hard-codes SAMPLEFORMAT_INT for PF_INT32 and for grid PF_BIT16 and PF_BIT32. A UInt16 or UInt32 grid converted through us therefore comes back from GDAL as Int16 or Int32, with 65535 read as -1. Guessing from the data is not an option. The caller knows the kind, so the file needs a flag, m_bUnsignedCells. SaveImage would then pick SAMPLEFORMAT_UINT or SAMPLEFORMAT_INT from it, keeping signed as the default so existing callers don't change. The driver gets a way to set that flag alongside TakeCells, and a way to report it after opening a file, so a convert from a UInt32 source can carry it through. The converter's use of these still needs a look.

Once the sample format drives the choice, some layouts map to nothing. Complex integers, 24-bit samples, 4-bit signed integers and floats under 16 bits have no pixel format. Silently mis-delivering them would be worse than the current state. I'll check at open that the bits are one of 1, 4, 8, 16, 32 or 64, with 8 or more when there are several samples. The total must be one CVtImgToolkit::Bit2Format knows, the kind must fit a typed array, and complex float is allowed only as one 64-bit sample. Otherwise open is refused with a message naming the sample count, bit depth and kind.

Edge cases worth holding: UInt32 with grid=1 must still give PF_INT32 but kind 'i'. Float32 must stay float whatever the option, since the signed-by-option rule excludes IEEEFP. UInt16 must be PF_BIT16 with kind 'u', not a cell form it doesn't need.

The adapter tests should pin down, for each case of GDAL type, band count and grid value, the pixel format, whether cells are held, the layout triple, and byte-for-byte rows against GDAL's own reading. For writing, PF_BIT16 and PF_INT32 should each be written once as unsigned and once as signed. I then check the SampleFormat tag through libtiff, the band type and values through GDAL (including 65535, 4294967295 and their signed readings), and that our own reader reports the same kind and unsignedness back.